Several benchmark programs each carry the same copied `main` body. It sets up a font-enabled minimal Qt platform and a QGuiApplication, then runs Google Benchmark. The copies can drift apart. One shared way for every font-needing benchmark to start up is wanted, so that a fix made once applies to all of them.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to "minimal:enable_fonts". It builds a QGuiApplication on the stack, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The sheet-layout and many-paths benchmarks repeat those same lines word for word. The two timing benchmarks also keep identical private copies of a median/IQR `Summary` and `summarise`. I am pulling the startup into a shared helper, `tessaly::bench::runBenchmarksWithFonts(argc, argv)`, declared in a new `fonts_main.h`. The summary code goes to `summary.h` in the same bench namespace.

The order has to stay the same inside the helper. The environment variable must be set before the QGuiApplication is constructed. The application must outlive `RunSpecifiedBenchmarks`, so it lives in the helper's frame rather than being returned. Passing `argc` by value still lets `benchmark::Initialize` strip its flags from the local copy, since nothing reads them afterwards. I leave the explaining comment in each `main`, because each states its own reason for needing fonts. The new header and its source also have to be added to the bench build for every target that uses them. The check is that each benchmark still runs with the text rendered and exits with status 0.